Compressed copies made from an AVI source come out at a slightly wrong frame rate. A 30000/1001 fps file (NTSC 29.97) is copied with a rate built from the frame duration in 100-ns units. That duration is already rounded, so the written rate is a near-miss fraction and not 30000/1001. The copy should carry the source stream's exact rate whenever the file records one. Sources that give only a frame duration should keep working as they do now. Players and tools that check the rate should then see the copy match the original.

Today saveCompressedCopy works out the writer's scale and rate from source.GetFrameDuration(). It takes the duration in 100-ns units, using 400000 when none is known, pairs it with 10^7, and reduces the fraction by their gcd. For a 25 fps source this gives 1/25 exactly. For 30000/1001 the true duration is not a whole number of 100-ns ticks. The stored duration is therefore already rounded, and the reduced fraction is close to 30000/1001 but not equal to it. An AVI stream header holds the exact pair in dwScale and dwRate, and the AVI backend has that header in m_stream->header, but nothing above the backend can reach it.

I want the source to be able to report the stream's own rate as a scale and rate pair. The natural place is the Backend interface, which already has optional queries such as aspect() with a default that returns false. I'll add a virtual streamRate(LONG& scale, LONG& rate) const that returns false by default. CVxVideoSource gets a GetStreamRate wrapper that calls it only when m_backend exists. The AVI backend overrides it to read from the header. Backends that have no exact rate keep the default, and the copy falls back to the current duration-based fraction, so they behave as before. I prefer this to deriving the rate from GetFrameRate(), which is a float and would lose precision again. I also prefer it to storing scale and rate in m_state, which every backend would then have to fill in.

There are edge cases in the header values. dwScale and dwRate are DWORDs and the writer takes LONGs. A zero in either field means the header says nothing useful, and a value above INT32_MAX would not fit. In all of those cases the override returns false so the fallback applies and I never hand a zero or overflowed value to writer.Open. I won't reduce the header pair, because writing the file's own numbers back unchanged is exactly what keeps the rate intact.

In saveCompressedCopy, scale and rate become LONG locals. They are filled from GetStreamRate when it succeeds and from the old gcd calculation otherwise, with the 10^7 constant renamed to units so it doesn't clash with the new rate. While I'm in these files I'll rewrap a few overlong signatures, GetSample, SaveCompressed and openBackend among them. That is formatting only.

For the test, the dialog test that makes the source file should write it at 1001/30000 instead of 1/25, since 1/25 reduces cleanly and would hide the bug. The ffprobe probe should also report width, height and r_frame_rate. Then the check pins down that the mjpeg copy is 32×24 at exactly 30000/1001 with all 12 frames present.